Vanishing-marking resolution tests immediate and exclusive transition guards against flat count words many times, and each test is slower than it needs to be. For every place count in a guard, the evaluation follows the count's function to its place header, reads the place number and only then finds that place's word, even though the answer never changes after compilation. This per-count lookup sits in a hot loop. Guards over flat markings should read their counts' words directly, with the same results as today, so that resolving vanishing markings costs less.

Today `Holds` takes a compiled `Guard`. If it holds a numeric guard, it calls `EvaluateWith` with a lambda that, for each `Function`, calls `GetConstPlaceHeader()->GetNo()`, indexes `placeWord` with the result, and reads that word from the flat marking. `CompileGuard` already walks every count through `AllCounts` to check that each one is a whole-place count of a place that has slots. So by the end of compilation, every count's word is known, and `Holds` then works it out again on each call.

My plan is to record those words while compiling. `CompileGuard` already runs the check for each count, so at that same point it appends `placeWord[place]` to a new flat vector, `guardWords`. The `Guard` gets a `firstWord` index pointing to where its run of words begins. `Holds` then walks a pointer through that run, one word per count, and ignores the `Function` argument. One shared vector with an offset fits the compiled form better than a vector inside each guard: bindings and arcs are already stored in flat vectors with start indices, and a single allocation is easier on the cache.

This depends on an ordering rule. `EvaluateWith` must call `countOf` exactly once for every count, and in the same order that `AllCounts` visits them. If an expression is evaluated lazily, for example one side of a logical operator is skipped, the pointer falls out of step and later counts read the wrong words. I want to check the `EvaluateWith` implementation for short-circuiting before relying on this. I also want to state the rule in its comment, so that a later change to evaluation does not break it silently. I am also adding a short note in `Holds` that counts are read in the order `AllCounts` met them.

Several other things follow. `CompileGuard` can no longer be `const`, so its declaration changes. `Compile` has to clear `guardWords` along with the other compiled vectors, or words from an earlier compilation would stay in it. Every brace-initialised `Guard` in `Compile` and `CompileExclusives` now gets a third field; for constant guards I use 0, which is never read. If `CompileGuard` fails partway through, it leaves some words behind. That is harmless, because the failure makes compilation return false, and the next `Compile` clears the vector. A numeric guard with no counts gets `firstWord` equal to the current size and reads nothing, which is also fine.

Guards in both places need the same treatment. The transition-level guard in `CompileExclusives` and each binding's local guard both go through `CompileGuard`, so they share the mechanism. The guards on the immediate path are constant and never touch `guardWords`.

A test should build exclusive transitions whose guards read several different places, read the same place more than once, and list places in an order that differs from their word order. It should then check that `Holds` on flat markings agrees with evaluating the same condition against loaded places. A second test should compile twice and confirm that the second set of guards still reads the correct words, which shows that stale entries are cleared.